The helper that checks a child's observation against the reference compares the record by listing its fields one at a time. Any field added to the record later is silently skipped. The whole record should be compared, with failures still naming the field.

Today ExpectSame runs EXPECT_FIELD over thirteen members of record, from flagBits through holeSizeUnknown. It then asserts on mapEntries and walks the map. This list only covers what someone remembered to type. If the record struct gains a member, this check will pass even when that member differs between child and reference.

I'd rather compare entry.record against reference.record with one EXPECT_EQ, and let the equality live next to the type. The comment will point to TestSupport.h, where I expect a field-by-field operator== and printer for the record. I still need to confirm it covers every member and prints readably, or a failure becomes an opaque byte dump. EXPECT_FIELD may still be used elsewhere in this file, so I'll check before dropping the macro. The mapEntries assertion and the per-entry loop stay as they are. A quick check is to force one member to differ and make sure the failure message points at it.